The board widget's public header exposes its inner workings: move announcements, cursor and screen-cell mapping, target marking and hint painting. Hosts can depend on them. Those internals should leave the public interface. The demo program and the accessibility layer still need to read the spoken announcement and square geometry, and they should keep working.

Today TChessBrd carries all of its state and helpers directly. That includes the highlight and legal-target settings, the cursor, ScreenCell and SquareAtScreen, MarkTargetsOf, MoveMade and Announcement. All of it sits in the class every host includes. I am moving that state and those helpers into a private class, TChessBrdPrivate, held through d. It reaches back to the widget through q for calls such as Thinking, IsLegalMove and the draw routines. The public setters like SetHighlightLastMove and SetKeyboardPlay stay on TChessBrd and forward through d. I am also putting the internals in the Zugwerk namespace.

Hiding them outright would break two in-tree users. The board demo shows the current announcement. The accessibility code asks for cursor square, picked-up square, screen cells and the game. For those I include the private header and go through a static TChessBrdPrivate::get(board) accessor. I prefer that to keeping Announcement public, since it is an internal detail. Behaviour must stay identical, so I want tests to check that these lookups still work. Cell indices should still map row by row from the top-left with white on top or below. The accessible description should fall back to the announcement, and the focus child should follow the cursor.